In the SQL-backed database, the calendar-maintenance calls still do nothing. These are delivery-status updates, last-modified stamping, revision reset, the fetch-all trigger, and the meeting and attendee look-ups. Each one quietly returns false. Calendar sync cannot track delivery, revisions or meetings until these operations actually reach the sync store.

Today the unbuilt base class declares seven calendar operations as final, and each returns false. They are UpdateMbCalendarSyncDeliveryStatus, SetMbCalendarSyncLMTime, GetMeetingAttendees, GetOriginatingMeetingId, GetCalendarIdFromUserIdAndVexRefId, resetRevSeqNumsInDatabaseForCalEntries and triggerCalendarGetAllItems. Because of final, the SQL implementation cannot override them, so every caller gets a failure. The fix follows the pattern already used for the other sync-store methods. I give SyncStore real implementations in a calendar_maintenance source file and make PMDatabaseSQLImp forward to sync_. For that to work, the stubs have to leave the unbuilt class.

SetMbCalendarSyncLMTime takes four ints at the interface, but the store only needs the row id, so the adapter drops the other three. I should check that no caller depends on those ignored values. Other subclasses of the unbuilt class, if any exist, will now need these overrides. Tests should check that delivery status is set and cleared through the remove flag. They should also check that meeting look-ups return false and leave the out-params untouched when nothing matches, and that the attendee map gets filled.